When a protected clip is deleted from the library, its body stays in the keychain, because the vault has no way to delete a stored clip body. Deleting a protected clip should also remove its body. No library row may ever be able to delete the storage key or other entries.

Today the vault can put and get items by id. The only removal it offers is removeOramoConfiguration, which refuses any id that does not start with the oramo config prefix and then calls keychain_->remove. It treats itemNotFound as success and throws PasteError::keychain on any other failure. The vault interface probably declares a remove that this class does not yet override. So the library has nothing to call when a protected clip goes away. I want a remove override that accepts only clip body ids, meaning ones starting with "item-", and throws integrity for anything else. The id comes from a library row, so the guard keeps the storage-key-v1 account and the oramo config entries out of reach.

Rather than copy the keychain call and status check, I'll move them into a private removeItem. Both the config removal and the new remove then go through it after their own prefix checks. Removing an id that is already gone stays silent. Tests should pin these points: "storage-key-v1" and an "oramo-config-" id each get integrity with no keychain call, an "item-" id is removed, a missing item is not an error, and any other status throws. Callers in the library still need a look.